When a wrapper dies partway through handling a psyche message, the next wrapper's recovery can deliver or keep that message twice. The spool row the message came from may still look unhandled, so the message comes back through the spool while also sitting in the undelivered file. A failed run whose message was already kept gets kept again. Separately, when the first launch fails after the start command has returned, Self is told but stays in service even though its psyche never started. Recovery should keep each message exactly once and should clear its spool row. Self should go out of service in that case, unless another session has taken the agent up since.

Today `recover_in_flight` reads the in-flight record. If the record holds an answer, it routes that answer. If it holds a failure, it always calls `keep_undelivered`. If the run was cut off, it keeps the message only when `still_kept` says it is not already in the undelivered file. The failure branch never checks for an existing copy. If the wrapper died after keeping the message but before clearing the record, the next wrapper writes a second line. Nothing in recovery touches the spool row the message came from. If the inner poll handed the message over but never marked its row, the spool offers the same message again later.

I'll settle ownership first: the in-flight record owns its message. Before any branch runs, recovery takes over the spool row, whatever the inner poll did with it. That step has to come first so the answer branch, which returns early, also clears the row. Then I compute one `kept` flag through a check I'll call `already_kept` and use it in both the failure branch and the cut-off branch. The failure log line changes with the flag so a reader can tell a skipped keep from a real one. `keep_undelivered` now gets the in-flight id. That is probably how `already_kept` recognises the line later, including a line that was offered again and kept again under a kept id. The helpers themselves, `take_over_spool_row`, `already_kept` and the new id parameter, live elsewhere and still need writing or checking.

For the first-launch failure, the unwatched-launch marker file currently exists only as a flag. The start side now seems to write Self's session id into it. `await_first_launch` gains a `self_session` parameter whose comment says the start leaves the wrapper the session Self's record names. So instead of testing that the file exists, I'll read its bytes and trim them with the whitespace helper. Then I take Self out of service, but only if the perch record still names that same session. If a user has taken the agent up in a new session meanwhile, that session owns the perch and a soft stop would wrongly cut it off. An empty starter string means no basis to act, so I return early. I soft-stop rather than remove the record, and log the reason.

There are edge cases to keep in mind. A perch record can be missing, in which case I do nothing. The failure branch still computes `offered` as before, from `kept_ts` being non-empty and the failure not being the cut-off reason. That only matters when the message is actually kept. The cut-off path still ends runs of a different session before keeping the message.

Tests should pin down three situations where a wrapper was interrupted between two writes. First, a failed run's message kept but the record not cleared. Second, a kept message offered again, failed, and kept again with `offered` true. Third, a message handed over by the inner poll whose spool row was never marked. In each case the next start should leave exactly one undelivered line and no live spool row.

The existing revived-start test needs a small reorder. The notice to Self now comes from `report_kept_messages`, the loop's first step, so the test calls that before peeking at Self's zelkery and only then takes the kept message. A test for the first-launch path would check that Self goes out of service only while its record still names the starter session.